When a vendor's question update fails partway through, the list of courses it already replaced shows up before the failure message. The user sees "replaced these" followed by an error, which reads as though the error came afterwards. The failure should be shown first, as the end of that vendor's run, and the list of what was replaced should follow it.

In QuestionUpdate::run, each vendor is handled by VendorRun::perform. Right after it returns, the code shows the replacedList message whenever anything was replaced. Only after that does it record the problem, either as a cancellation or as an entry in report.failures, and show it. So a vendor that replaces some courses and then fails produces the list first and the error second. I will move the replaced-list message so it comes after the problem handling. If anything was replaced, the list is shown. If nothing was replaced and there was no problem, kNothingNew is shown, as it is today. A failure with nothing replaced shows only the problem.

The test ShortDateLineFailsWithTheDownloadError currently checks the files it leaves and, of the messages shown, only that the last one is kMustRestart. I will make it pin down the full sequence: the failure from report.failures[0], then the replaced list built from report.replaced, then kMustRestart. Other tests that assert message order for partial failures or cancellation probably need the same look.